The tests wait for asynchronous outcomes by calling QTest::qWaitFor directly, in many files. That ties the test sources to QtTest for one helper, and there is no single place to adjust how tests poll and time out. We want one shared waiting helper in the test support code, used everywhere the tests now wait. Alongside this, the recognition coordinator's describe() for recognition errors is being dropped. Its only coverage here is one assertion in the coordinator tests, and that assertion should go with it. What is tested otherwise should stay the same.

Today the coordinator tests wait in several places with QTest::qWaitFor and a predicate. They wait for the recognizer's callCount to reach 1 while it is held, for the completion spy to reach a count, and for a sentinel's content hash to appear among the completions. The limit is 5000 milliseconds in each case. The file includes QTest only for these waits. The same pattern repeats in the persistence, clipboard monitor and serial queue tests, so every one of those files pulls in QtTest just to poll.

I want a small helper in the tests' support area, next to AppFixture and ClipBuilders, and every test should call it instead. The obvious alternative is to keep calling QTest::qWaitFor in each file. That leaves the QtTest dependency spread across the test sources and gives no single place to change polling or timeout behaviour. Wrapping the call in one function keeps the call sites almost identical. Each one still passes the same lambda and the same timeout, and still gets back a bool for ASSERT_TRUE or EXPECT_TRUE. So the semantics of each test should not move. The helper must process events while it polls, because these predicates depend on queued deliveries to the main thread. The serial queue test depends on this most directly, since it checks that results arrive on the context thread. A helper that only sleeps would hang until timeout.

In this file, every QTest::qWaitFor becomes the shared wait, and the QTest include gives way to the new support header. QSignalSpy stays, because the completed spy still records results. The lambdas and the 5000 ms limits stay exactly as they are. Separately, ImageTextRecognitionCoordinator::describe is going away, so the opening assertion of FailuresAreDroppedWithoutAVersionAndMayBeTriedAgain, which compares its text for missingImageRepresentation, has to go. The rest of that test still checks that failures are dropped without a version and can be retried. I still need to check that nothing else calls describe.

Other test files get the same substitution. In the persistence tests I also mean to move the KeptHistory struct into shared support. There I am dropping the QElapsedTimer check that the save came at least 190 ms after the last capture, because a lower bound on wall-clock time is fragile. The test still checks that nothing is written before the debounce and that a burst produces exactly one save. The QTest include goes there too. Some application and shortcut tests are being merged or trimmed at the same time, but those are separate.

There is no new behaviour to pin down. The tests should pass unchanged with the helper, which shows it polls events correctly. The held-recognizer tests are the real exercise. They only work if events and cross-thread deliveries are pumped while the predicate waits for callCount to reach 1.